The game review re-reads each game's text slice on its own, then reviews whatever that slice yields. A slice can read differently alone than it did inside the whole file. The file's reading is the one the user saw, checked and was warned about. When that happens, the review silently annotates a different game. The review should refuse any game whose slice, read alone, does not match the game the whole file gave. That keeps workers and the single-process path faithful to the file.

Today ReviewGame takes only a string_view, runs ReadPgn on it, and checks that it gives exactly one game. It replays that game, reports any replay error, and annotates it. RunAnnotate has already read and replayed the whole file and built the jobs from game.begin/game.end slices. Nothing ties the re-read game back to that reading. Read out of context, a slice could pick up different tags or moves, or read as a different game, and we would review it without a word. I want each job to carry a fingerprint of the game as the file gave it: an FNV-1a hash over WritePgn's export form. The worker reads the slice, replays it when it parses cleanly, and compares hashes. Hashing the export form rather than the raw text means harmless differences in spacing or comments don't trigger a refusal. Only a different game does. I won't ship the whole PgnGame to workers, because they live in other processes and a text plus a 64-bit number is cheap to pass.

Any mismatch gets a single message: a game count other than one, a read or replay error, or a different hash. ReviewGame's signature changes to take a ReviewJob. So do the header, ReviewInOrder's span type and the job building in RunAnnotate, which must compute GameFingerprint on the replayed game. The worker-side code that passes jobs across processes probably needs a look too. Tests should pin down that a normal game reviews as before, and that a job with the wrong fingerprint is refused with the new error.